A query's temporary ORDER BY index is built whenever the table changes, not when the query reads it. After that, every insert or delete has to keep it up to date, even if nobody reads it again. The temporary index should be built only when it is first read, and it must still come out complete and correctly ordered.

Today TTableIndexes::BuildUnbuiltIndexes loops over every index and calls BuildIndex on each. A change to the table then builds a query's temporary index too. Once it is built it probably gets upkeep on each later append or delete, which is cost paid for an index that may never be read. The fix is to skip indexes whose header name passes IsTemporaryName in that loop. The comment on BuildUnbuiltIndexes in TTableIndexMaintenance should say that temporary ones wait until they are read. This relies on the read path building an unbuilt index on demand. That looks likely, since reads must already cope with unbuilt indexes, but I still need to check it.

The test adds twelve rows, creates a temporary index on Qty, appends one more row and deletes record 0. After that the temporary index must still report not built, while index 0 is built. Reading through the temporary index must then return 12 down to 0 without 5, the deleted first row. That shows the deferred build sees both changes and sorts descending.